When output goes to a pipe, the program's own output blocks are handed to the pipe by their pages rather than copied, and are reused after 127 more blocks. A reader that moves those pages on into another pipe can hold them longer than that, so later blocks overwrite bytes it has not yet delivered and the output comes out wrong. The program's own blocks should always be copied into a pipe. Only views that the caller says stay put for a window's worth should still go by reference, as the fast path.

Right now the constructor checks for a non-sparse FIFO whose queued byte count can be read (pipe_queued >= 0). For such a pipe it sets keep_ to (cfg_out_ring - 1) * cfg_out_block and turns on by_ref_. submit then walks own_ through a ring of cfg_out_ring blocks, which is four times cfg_out_slots, so each block stays put until 127 more have been handed over. views_stay sets views_stay_ and lowers keep_ to the caller's keep, and only when that keep is beyond the queue. submit_view sets copy_views_ when a view arrives without that promise. put_by_ref then checks the pipe so that nothing is rewritten while the pipe still holds it.

That check looks at the pipe we write to, and nothing else. A reader can splice the pages onward into a second pipe, where they sit for as long as that pipe likes. Our ring wraps after 127 blocks, rewrites a page that is still referenced there, and the downstream bytes change. Making the ring larger only pushes the problem further out. The program's own blocks are reused on a fixed, short cycle, so handing their pages to a pipe cannot be made sound. They have to be copied.

So cfg_out_ring and own_ go away. g_outbuf shrinks to cfg_out_slots blocks, and block() returns g_outbuf[fill_], the queue slot being filled. This also means fewer pages get touched for pipe output. In the threaded path fill_ already advances when a block is queued. In the unthreaded path I advance it after put, so the next block() gets a fresh slot. Going by reference now becomes something only views_stay can switch on. It needs pipe_cap_ > 0, a keep beyond cfg_out_slots * cfg_out_block, and pipe_queued(fd_) >= 0. Then keep_ takes the caller's keep, a window's worth, and by_ref_ is set. The call has to come before the first view, which the header already asks for.

queue gets a stays flag. submit passes false. submit_view passes keep_ > 0. Any block handed over without stays sets copy_rest_, which replaces copy_views_, and from then on run copies everything. I considered copying only the own blocks and keeping later views by reference. But put_by_ref reasons about the bytes before end + queue - keep_ as if everything given stays keep_, and a mixed stream breaks that. Copying everything from the first short-lived block on keeps the accounting as simple as the old copy_views_ rule. The header comment for views_stay needs to say this, and the comment above put_by_ref should now speak of a window's keep instead of the ring's 6 MiB.

Edge cases. In the unthreaded path copy_rest_ is never set, because put copies anyway. A sparse file or non-FIFO has pipe_cap_ == 0, so views_stay leaves keep_ at 0 and every view is treated as not staying. A pipe where the queued count cannot be read keeps copying. A keep within the queue also keeps copying. The static_assert that ties cfg_out_slots to LRD_VIEW_KEEP and LRD_DECODER_LAG still holds, since the slot count does not change. Callers of views_stay probably need a look to confirm they pass the window size and call it before the first submit_view.

A test should write through a pipe whose reader splices the data into a second pipe and drains that pipe slowly. The output must match byte for byte, both for runs made only of the program's own blocks and for runs mixing own blocks with views. It should also pin down that views with a keep beyond the queue still go by reference when no own block has come first, and that everything is copied once one has.